The corrupt-input test for the binary lexer has four near-identical blocks. Each one writes a token code followed by raw bytes that cannot be satisfied by the input, and each expects an error token of kind 2. They cover an oversized array count with trailing data, an all-ones count, a string array with a bad element length, and a string of 8192 bytes or more. The blocks sit apart, two of them after the "payload ends early" case, so the group is hard to read and hard to extend. I want them gathered into one place, with no change in what is checked, and a failure should say which token code broke.

Today, CorruptInput holds separate brace blocks for codes 182, 207, 201 and 233. Each builds a CompiledScriptWriter without compression, calls Token, feeds one or two Raw calls, and asserts that lexOne(w)[0] equals Err(2). The 201 and 233 blocks come after the truncated-payload block for code 206, so one family of cases is split around an unrelated one. The assertions also carry no context, so a failure does not show which code misbehaved.

I'll replace them with a table of code and raw byte string pairs and one loop. The loop calls Token(code), then Raw(raw.data(), raw.size()), then asserts Err(2) and streams the code into the message, the same way the Err(3) loop just above does. Several payloads contain embedded NULs: the 233 length is "\x00\x20\x00\x00", and the 201 bytes include "\x02\x00\x00\x00". Those entries must be built with std::string(ptr, len) and explicit lengths (14 and 4), or they would be cut at the first zero. The 207 entry has no NUL and can stay a plain literal. For 182, I fold the former two Raw calls, the count and "abcdefgh", into one 12-byte string. The lexer sees the same byte stream, so the case is unchanged.

The "payload ends early" block stays where it is, because it works through LexCompiled on cut bytes rather than lexOne. A comment above the table keeps the intent: these are counts or lengths that no input can hold, with no large allocation. No lexer behaviour changes. The test still pins each of the four codes to an Err(2) first token, and a failure now reports the offending code.